The benchmark programs each carry their own copy of the same scaffolding. Each has its own main that sets up an offscreen Qt application and the benchmark library, and its own stub for message boxes. Each also seeds journal entries its own way: recordset loops, bulk row appends, or recursive SQL inserts. In this find, export and calendar-marks benchmark file, the three find-window benchmarks also repeat the same setup. The word generator in `bodyText` can overflow into negative indexes. I want one shared start-up and one shared way of seeding entries, so the benchmarks stay consistent and cheap to maintain.

Today this file defines its own `main`. It forces `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, runs the benchmarks, then destroys the forms and resets shared state. It also has a `quietServices` helper that prints any message box other than an Information one to stderr and answers OK. The two fixtures seed their data by hand. `WriterFile` opens an `Entry` recordset inside a `store::Transaction` and adds 1,000 scrambled entries. `BigFile` does the same through a local lambda that counts what it has stored, so it can pad with a "padding" user until it reaches 100,000. The other benchmark files do the same job with `appendRows` or with recursive SQL inserts. That gives three seeding paths that can drift apart and that measure slightly different data.

I'm moving start-up into a shared `bench_main.h` and seeding into a shared `journal_seed.h`. The local `main` goes away, along with the `<QApplication>` and `<cstdio>` includes. The file still calls `QCoreApplication::processEvents`, so it now includes `<QCoreApplication>` instead. `quietServices` becomes `bench::answerMessagesAtOnce(false)`. I'm reading the `false` as the variant that tolerates information messages the way `quietServices` did, while the default used by the other files complains about every message. That helper still needs a look to confirm the argument means that. Both fixtures become calls to `bench::addEntries` with a generator returning a `SeedEntry` of date, user, subject and body. `WriterFile` maps the index `d` straight to a day.

`BigFile` needs care because its count was implicit. I'll first build a vector of (user, day) pairs: 100 users, skipping days where `(d + u) % 7 == 0`, then padding days appended while `days.size() < 100000`. I then pass `int(days.size())` to the seeder, and the generator looks each pair up by index. The vector is captured by reference, which is fine because the call finishes before the constructor returns. The shared body text is scrambled once, as before.

The three find benchmarks each build a database handle, a parent widget and a `FindWindow` that reads the writer's entries. I'll put those in a `WriterFind` struct. Member order matters here. `db` is declared first so the read lambda, which captures `this`, finds it ready. On destruction `find` goes before `parent` and `db`. The typing loop moves into `typeInTurn`, which opens the window, alternates between two texts, spins `processEvents` while `searching()`, and returns `found()` at the end. The keystroke benchmark used to store `found` on every iteration, but only the last value was used, so returning it afterwards is equivalent. Its check for 100 kite entries and the every-entry check for 1,000 keep their messages.

In `bodyText` I'm making the word walk unsigned. A signed `w` can overflow, and then `w % 16` goes negative and indexes outside `words`. With unsigned arithmetic it simply wraps. For small seeds the words chosen stay the same up to the point where the signed value would have overflowed. I'm also renaming `Key` and `FirstDate` to `kKey` and `kFirstDate`, matching the k-prefixed constants in the other benchmark files.

To check the result, the benchmarks' own counters should still hold. The kite search should find exactly 100 entries and the "da"/"day" search all 1,000. The marks statement benchmark should still report written days for `user042`. The big file should hold exactly 100,000 entries, which a row count after seeding can confirm. It is also worth confirming that the shared main still selects the offscreen platform and tears down forms and shared state, as the local `main` did.